Opening a database file that is not one of our stores still modifies it. This happens when the user picks a foreign SQLite file or an empty file by mistake. The file is switched to WAL mode before we discover that the admin and user tables are missing, so the program rewrites a file it then refuses to use. Opening must only read a file until it is confirmed to be a store. Creating a new store must still get the same connection settings as before.

Right now `Database::connect` builds the `Database` and immediately calls `applyPragmas`, failing with "无法使用" if that goes wrong. Both `open` and `create` go through `connect`. So `open` has already run the pragmas before it queries sqlite_master for the admin and user tables. One of those pragmas switches the journal to WAL, and that writes to the file. A wrong file therefore gets altered even though we reject it a moment later with the "缺少数据表" message.

I'll make `connect` only open the connection and return `Database(name, file)`. Each caller then decides when the pragmas run. In `open`, they run after the table count check passes. In `create`, they run right after connecting and before `Schema::create`, so the schema is built under the same settings as before. Both paths keep the same failure text built from the native path. I'd rather not add a flag to `connect`, because the ordering belongs to the callers and `open` needs the check in between. I'll put the tables query in its own block so the `QSqlQuery` is finished before the pragmas run. A live statement could probably get in the way of changing the journal mode.

Edge cases are an empty file, where sqlite_master has no rows and the count is 0, and a SQLite file that has only one of the two tables. Both must be rejected without being touched. A test should open a foreign SQLite file and an empty file, then confirm the bytes are unchanged and that no -wal sidecar appears. A second test should confirm that a valid store still ends up in WAL mode after open, and that a freshly created store does too.